Filling spans with an 8×8 brush pattern is slow. Today every pixel is written one at a time, with a lookup into the tile and a wrap of the column. Patterned fills and stamps should write whole runs of eight pixels at once and still produce the same output, aligned to the brush origin.

Today tile_ holds 64 colours, one 8-wide row per pattern row. Both the stamp replay loop and the span writer in flush() compute, for each pixel, t[(x - brushOrgX_) & 7]. That per-pixel mask and index blocks any bulk copy. If each tile row is stored twice, as 16 entries, then from any start phase (x0 - brushOrgX_) & 7 the next eight entries form one full period in order. A span can then be written as repeated 8-pixel memcpy blocks plus a short tail. I'll put that in a small writePattern helper so replay() and flush() share it. I prefer this to rotating the tile per span, because the doubled tile costs only 64 more entries and is built once in setBrush, where the column becomes c % 8.

Edge cases: spans shorter than eight pixels go entirely through the tail loop. The tail index k never exceeds 7 past the start phase, so it stays within the 16 entries. The row offset becomes * 16. I should check whether anything else indexes tile_ or Fill::tile with a stride of 8. The Fill comment and the tile_ comment need updating too. A test should compare patterned output against the per-pixel result for every start phase and for span lengths both below and above eight, with a brush origin that is not zero.